Clicking a row in the trend window's channel list opens the channel info dialog in the wrong place. It appears near the top-left of the screen wherever the trend window sits, not beside the row that was clicked. It should open just down and to the right of the mouse on screen. Also, the "Line Color" caption above the controls is too narrow to show whole.

In gridChannelList_MouseUp I take the click position in m_grid's own coordinates. I convert it to twips, add kTwipsRight and kTwipsDown, convert back to pixels and move the dialog there. The dialog is a separate window, so move() reads those numbers as screen coordinates. The result depends only on where inside the grid the click landed, and the window's place on screen is lost. The fix is to map the click to screen with m_grid->mapToGlobal(pos), then add the two offsets, each converted from twips to pixels on its own. Rounding the whole point through twips is pointless once the base is in screen pixels. The test should move the scope window by some amount before the click. It then checks that the dialog sits at the grid's global mapping of the click plus the pixel offsets, which ties the result to the window's position.

In layoutControls, the labelWidths entry for m_labLineColor at 5 * u cuts off "Line Color". I widen it to 6 * u and take one unit from the track label, which becomes 9 * u, so the total label width stays the same. The resize test's expected x for cmbTrack then moves from 310 to 320. The other asserted positions in that test stay as they are.